When a high-resolution capture starts, the first growths of the writer's backup buffers stall the capture loop while the system faults memory in. For 4K frames this takes tens of milliseconds, longer than a frame period at 50 frames a second. Capture sessions that know their frame size should have that memory ready before the first frame arrives.

Today the AFWBlock buffers behind an AFWRef commit memory only inside Resize. That happens when the growth rule enlarges bufferSize, and it happens on the producer's thread. Parked 4 MiB frames therefore pay one minor fault per page (one per 2 MiB with huge pages) in the middle of capture. My plan is to split the commit step out of Resize into a Commit(size_t) that faults in memory without changing what the block holds. A new fw::AFWPrepareForFrames then commits, in each buffer, what two growths would reach: kAFWInitialBufferSize plus twice (2·frameBytes + kAFWGrowthMargin), capped at kAFWKeptBytesPerBlock. I do not simply raise bufferSize up front, because the growth rule should keep deciding the sizes.

A null writer or a zero frame size does nothing. A failed Commit is ignored, since the buffers still grow on demand. CaptureSession::Start needs to call the new function with a new expectedFrameSizeBytes setting. Both callers should fill that setting in, from the image description's dataSize and from the trimmed picture's width × height × 2. The test should check three things for 4 MiB frames parked behind held writes: committedBytes reaches two growths while bufferSize stays at its initial value, thread faults stay at most 2, and bufferSize[1] still grows twice by the rule.